When a layout is saved, each step of the save reports to the user on its own, probably as a string of separate message boxes that must be clicked away one by one. What is wanted is a single box at the end of the save that holds every report text, in the order the steps gave them, starting with "Das Gleisbild wurde gespeichert". The palette is its own screen and stays separate from that box. The save tests should also count stored rows the same way the other layout-file tests now do, so they keep working as the database's read calls change.

The save tests check the messages the scripted prompts collect. The first message is "<palette>" and the second is "Das Gleisbild wurde gespeichert". Nothing checks how the reports after the palette are grouped. I want a test that pins down the new behaviour. It saves the station grid with the palette shown and takes every message after the palette as a report. It requires at least five reports, with the first being the saved-diagram text. The whole list must also arrive as exactly one report box. Comparing the prompts' report boxes with a list that holds just that one list catches three faults: a report left outside the box, a box split in two, and the palette being counted as a report. Five is a floor rather than an exact count, so adding a step does not break the test. If the size check fails, the failure message joins the reports so the cause is visible. Whether the scripted prompts already record report boxes still needs a look.

The row counts in this file call the database's own rowCount directly. Other layout-file tests are moving to a shared test-support helper for counting and reading rows. Loading now refuses damaged or odd files, and a damaged file could return only part of a table on any read. For that reason I would rather not depend on the database's read calls keeping their present form. I will include the shared helper here and count rows through tableRowCount(s.db, table) wherever rowCount was used.

The assertions keep their meaning. After a save, Gleisbild, Fahrstr and IN_OUT must still have rows. On a fresh save, Gleisbild, Fahrstr and Ausschlüsse must be empty, and seriell must hold exactly one row. Only the way the rows are counted changes.